Fanning one frame out to several queues costs more than it should, and it is the path the fan-out-versus-copies benchmark measures. Each call locks the queue once to trim an over-limit backlog and again to append the clone. In between, a consumer can find the queue empty. I want trimming and appending to happen as one step, with cloning made cheaper. A call must still succeed when the backlog itself has used up the record pool.

Today frame_fan_out takes head->lock to detach the whole backlog when head->count exceeds limit, and frees it. Only then does it clone the frame and append it through frame_queue_tail, which locks again. frame_clone also memsets the entire header before it overwrites most fields. I plan to clone first and then, inside a single critical section, detach the backlog and insert_after(head, head->last, c). That is one lock round, and a consumer never sees the trimmed queue without the new frame. In frame_clone I will drop the memset and assign next, prev, cur, spare and index directly. I still need to check that every other header field is assigned further down.

Cloning first has one edge case. If the backlog holds the last pool records, the clone fails even though dropping the backlog would free room for it. The old ordering handled that by accident. So when the clone fails, I drop the over-limit backlog and retry the clone once. I return -1 only if the retry also fails. A test should fill the pool through clones into the queue and then fan out with a limit of 10. It should expect a return of 0 and exactly one frame left in the queue.